When a note-off fails because the MIDI output device has disappeared, the pad keeps treating the note as sounding. Every later release, port change or shutdown then tries to end it again on a port that is gone. A note on a vanished port cannot keep sounding, so it should be considered ended. Other refusals should still be retried as they are today.

Today SendNoteOff sends the note-off through port_.SendShortMessage. Only after that does it clear state_.noteSounding and reset lastNote and lastVelocity to the values for the current x and y. When the send throws EmidioutputError, that reset never runs, so the note stays sounding. That is right for a transient refusal, because the cancelling release or the next press retries it, and an existing test relies on this. It is wrong for MIDIERR_NODEVICE: the port is gone, and every later attempt fails again, including closing, reopening and exiting.

I'll move the reset into its own ForgetNote helper and declare it in the header. SendNoteOff will call it after a successful send, and also in the catch block when port_.LastResult() is MIDIERR_NODEVICE, before rethrowing so the error still reaches the user. I'll keep the rethrow for every error. A test should drag with the driver failing ShortMsg with NODEVICE and expect the error plus noteSounding false. After that, the mouse-up and EndSoundingNote should send nothing beyond the original note-on.